Several test files read the real HPO release from the shared data directory and fail outright when that directory or its files are absent, for example in a checkout without the shared data. Those tests should be skipped cleanly in that case. The rest of the suite should still run and pass.

Right now this test file defines its own fallback for CORVANTA_SHARED_DIR, pointing at "../shared", and the same fallback is copied into several other test files. The test case "the real release builds the expected tables" calls build_from_path on CORVANTA_SHARED_DIR "/hpo/hp.json" without any guard. If the file is missing, REQUIRE(built.ok()) fails and the suite goes red for an environmental reason, not a code defect. The ontology tests, the label-table test and the allocation test that read the same data have the same problem.

I'll move the directory default into one shared header and give it a shared_data_available() check. Each real-data test then gets the decorator doctest::skip(!shared_data_available()). This is better than early-returning inside the test body, because a skip shows up as skipped and doesn't look like a pass. It also keeps the tests that use synthetic data untouched. I still need to look at where CORVANTA_SHARED_DIR is set by the build, so the header's fallback matches it. I also need to confirm that the check looks for the actual files these tests open: "every older release loads" reads more than hp.json. When the data is missing, the suite should report these cases as skipped. When it is present, they should run exactly as they do today.